Opening the main window is slow, and part of the delay is in the constructor of `form1`. It walks over every button twice. The first pass gives each button a screen-reader name that includes the service it belongs to. The second pass collects each service's start, stop and restart buttons so they can be held while that service's commands run. The second pass builds a candidate name for every button, service and action. I want the window to open faster, with accessible names and per-service button grouping unchanged.

Right now the constructor fetches every `QPushButton` once. For each service it marks the label's parent as a container and uses `esBotonDe` to give matching buttons an accessible name: the button text followed by the service name. After `avisarSinTcpWrappers()` comes a second loop over the same buttons, nested over every service and over "Iniciar", "Detener" and "Reiniciar". Each step concatenates "b", the action and the service id into a fresh `QString` and compares it with the object name. That is buttons × services × three string allocations at start-up, and it repeats the button/service pairing the first loop already did.

I'll do it in one pass with buttons on the outside. The container property moves into its own short loop over `Servicios`. For each button I read the object name once, try each service's id with `esBotonDe`, and on a match set the accessible name. Then I take a `QStringView` slice of the name between the leading "b" and the trailing id, and compare it with the three action literals. This allocates nothing per comparison. Keeping the `QLatin1String` id avoids building a `QString` for it.

The slice is only correct if `esBotonDe` guarantees the name is "b" + something + id, so the offset 1 and the length `size - 1 - id.size()` stay in bounds. I still need to confirm that contract. There is another case. If one service id is a suffix of another and `esBotonDe` matches on suffix, a button could now match two services where the old exact comparison matched only one. I'll check the ids for that. A test should assert that each service's `botones_` entry holds exactly its start, stop and restart buttons and nothing else, and that every button's accessible name is the same as before.